When an edit inside a batch is refused, for example because a value holds a newline or NUL that the INI file cannot store, the batch still writes that file's other pending edits. Keys already deleted can then lose their new values. A refused edit should leave that whole file untouched, report it, and still write the other files.

Today `apply` returns false when `applyTo` refuses an edit, but the entry keeps whatever was queued for it earlier in the batch. `endBatch` then walks `entries_` and writes every entry with non-empty `pending`. A save that first deletes a menu's keys and then fails to set one new value therefore writes the deletions without the replacements. I could roll back only the refused edit, but the earlier edits in that batch only make sense together with it. So I mark the entry as refused when the failure happens inside a batch. In `endBatch` I drop its pending edits, clear `loaded` and reset `file` so the next read comes from disk, and add "path: nothing was written" to `batchError_`. Outside a batch nothing is queued, so the flag stays false.

Tests should pin four things: the refused file's bytes on disk are unchanged, the commit fails with that message, a re-read shows the old value, and another file in the same batch is still written. A menu-level test with a NUL in a value should show the save failing, the file left byte-identical, and the document still marked changed.